The program's pictures are loaded in scattered places. The window icon comes from one source, and the firm's logo is read and decoded again from the report resources each time a report or wizard page asks for it. Both pictures should come from one shared place, and the logo should be decoded only once per process. Reports should still refuse to go out without their logo, and wizard pages should still work without it.

In main, QApplication::setWindowIcon takes ProgramIcon() from shell/ProgramIcon.h. The mdiMain constructor does the same. Meanwhile reports::BasicLogo registers the reports resource by hand, reads ":/reports/BasicLogo" through QFile, and decodes it anew on every call. It throws ReportResourceError on failure, and UseWizardBackground catches that exception. So the two program pictures live in different modules. The wizard also has to depend on the reports code just to show a logo.

I'll gather both pictures under pictures/ProgramPictures.h. Here that means including it in place of shell/ProgramIcon.h and calling pictures::ProgramIcon(); mdiMain gets the same edit. pictures::BasicLogo returns a const reference to one decoded QImage, which is null on failure and does not throw. The wizard therefore checks isNull(), logs, and skips the logo. reports::BasicLogo still throws, because a report must never go out without its logo. The template inventory test's "not a template" name should follow the logo's new location. A wizard test should pin the imgLogo label at 72x36, placed 4 pixels from the page's top and right edges.